The lockout page rewrites or removes the ".lo.dat" lock file without checking anything. If another console changed the lockout after this page read it, that change is silently overwritten. Two consoles saving at the same moment can also write one after the other. The lock file should be replaced or removed only while it is still the version this console read, checked and written under the same lock as the settings file. When it has changed, the page should say so instead of overwriting it.

Today writeSettings takes the settings lock beside the file itself, checks stillSettingsVersion through qmk::fileIsVersion, and then writes. LockoutPage::updateLockFile instead calls qmk::writeFileSafely, or removes the file, with no lock and no version check. I want one shared routine for every file that consoles rewrite whole from their own copy, declared next to requireDataFolder. It has two parts. The first is stillVersion: an unset known version means nothing was read, so whatever stands there is taken. With takeWhatIsNoFile, anything lstat reports as not a regular file is also taken, because no console writes a link or a folder there and a write replaces it without following it, or fails. The second is writeIfStillVersion: it takes the settings lock in the file's folder, rechecks the version, and then writes or removes. It returns the version left behind, or nothing when another console got there first. Removal returns an empty FileVersion. A version that cannot be read back after the write becomes an existing version that no file has, so the next write looks again. Dead temporaries are swept only when asked and only while the lock is held. The lock file passes false, so they stay. writeSettings probably moves onto this routine too, and the page records the version it wrote, refuses on a mismatch, and shows the other console's lockout.

Tests should pin down two things. A lock-file write while another process holds the settings lock throws FileBusyError and leaves the bytes as they were. The same write succeeds once the lock is released. The comment on the temporaries test also needs updating, since ".lo.dat" is now written under that lock.